The scanner that adds an approach move in front of plunges trusts a position it no longer knows in several cases. LinuxCNC moves the tool to the axis words of a G4 dwell, and G43.1 or G43.2 read their axis words as a tool length offset, yet both are taken as a plain move or ignored. M0 and M1 pauses, where many shops change tools by hand, are treated like any other stop. A G41 or G42 issued just after G40 does not switch compensation back on. Each case can produce an approach at the wrong place, so all of them must be handled.

Today `makeEffects` puts G4 alone under `Effect::notAMove`, and G43.1 and G43.2 (codes 431 and 432) under `Effect::frame` beside G43. `move` returns false as soon as a block is flagged `notAMove`, carries another axis letter, or has no X, Y or Z, and it leaves the tracked position untouched. A dwell with X40 therefore has no effect on where the scanner thinks the tool is. Because G43.1 is classed as a frame change rather than a new frame, its axis words are probably read as an ordinary move to Z-3. Both readings are wrong for LinuxCNC. The G4 case needs a closer look: a dwell's axis words are sometimes just its time, but some controllers move the tool to them, and the scanner cannot tell which one it faces.

I fix this in `move` instead of adding a separate G4 branch. If the block has no X, Y or Z, it still returns false with nothing lost. If it has any of them and is `notAMove`, or uses one of the other axes, I call `losePosition()` and return false. This one change also covers G10, G52 and G92, whose axis words already land on that path, and the move into another axis. Losing the place is the safe choice because the next plunge then gets its approach from a freshly known position. I move G43.1 and G43.2 to `newFrame`, so the axis words count as no move and the frame is dropped. Plain G43 stays under `frame`. I also rewrite the comment on `notAMove` to say the axis words may be a move the reader does not follow.

In `takeM`, M0 and M1 (cases 0 and 10) currently sit with the spindle and coolant codes and only return true. I move them beside M6 and M61 so they set `toolChange`. A pause is where many machines get a new tool by hand, and after one I cannot assume the tool length is the same. M30 stays where it is. I update the comments on `toolChange` and on the remaining group to match.

The compensation bug is in `applyModes`. `compensationEnding_` stays true while `compensation_` holds and either this block has G40 or the flag was already set. That means a G41 or G42 arriving before the move that ends a G40 leaves the flag on, and the move then counts as leaving compensation even though it starts it again. I keep the flag only when the block has no compensation word at all (`block.compensation < 0`). G40 still sets it and G41 or G42 clear it. `beUnsure` sets `compensation_` to true but never cleared the ending flag, so after an unreadable block a stale ending could carry over. I reset it there too.

Some edge cases matter here. A G4 with only P loses nothing, because the check for missing axis words comes first. A G41 with its own move in the same block still turns compensation on. Any other consequences of moving G43.1 into `newFrame` depend on how the block builder turns effects into `notAMove` and `losesFrame`, and that still needs a look.

The tests should cover four things. G41 after G40, both on its own line and on a line with its move, and including a block the reader cannot evaluate, must keep approaches suppressed. A `G4 P0.1 X40` and a `G43.1 Z-3` must each force the approach line ahead of the next plunge. M0 and M1 must each do the same.